When the ledger's server connection drops or comes back, only the main menu's status bar says so. Anyone working in another screen window never sees the warning, so they don't know their entries are staying in the boxes, or that writing to the server has resumed. Every open window should show the connection state.

Right now ProgramWindows connects ServerNotices::connectionChanged to a lambda that captures this and calls menu.showStatus with a "reconnected" or "connection lost" message. That text only goes to the menu window. The working screens are separate top-level ScreenWindows, each with its own status bar built by addStatusBar, and none of them ever receive it. So the cause is simply where the message is routed. I don't want to keep a list of windows in ProgramWindows and forward the signal to each one. Windows can be created or hidden at any time, and a list would go stale.

Instead, each status bar gets a dedicated, initially empty connection label, and a free helper walks QApplication::topLevelWidgets() and sets that label's text and tooltip everywhere. The tooltip matters because the "connection lost" message is long and the label may clip it. The lambda then needs no captures. It stays tied to &menu as context, so it disconnects when the menu goes away. This only reaches windows whose status bar came from addStatusBar; I need to check that the menu's bar is built that way too, otherwise the menu stops showing the notice. A window opened after the notice starts out blank and shows nothing until the next change. A test should toggle connectionChanged with several windows open and check every connection label's text.